The fused loop copies every section's coefficients and filter state into the lane image and back out again on every piece, even when nothing has been redesigned. I want the image to keep its state between pieces, take coefficients only when they change, and be able to report a blown-up filter state.

Today `LaneImage::put` writes a stage's coefficients and its x/y state together, and `take` reads the state back. `loadJob` clears the image and puts every group on each piece, and `storeJob` takes every group back. Coefficients almost never change between pieces, and the state only needs to reach the sections when other code reads them. So I am splitting `put` into `putCoefficients` and `putState`, and renaming `take` to `takeState` so the names match. Keeping a single call with a flag would hide which half is being copied. With the split, the engine can compare section revisions and copy only what was redesigned, while the state stays resident in a persistent job until a sync writes it back.

`PairChain` has to call both halves where it used `put`, and `takeState` where it used `take`. I am also adding `brokenState`, which checks the y1/y2 lanes for an all-ones exponent. Doing that on the bit pattern probably keeps the test reliable even under fast-math. The engine can then probably catch a runaway filter without first syncing the state back into the sections.

Tests should pin down four things. Coefficients and state put into a lane pair must round-trip unchanged. Putting coefficients must leave the state untouched, and putting state must leave the coefficients untouched. `brokenState` must flag infinity and NaN in either y lane. It must not flag large finite values or denormals.